The input-walk tests are split into two cases that cover closely related behaviour. One checks that `held` follows the presses and releases of each code. The other checks that the tree walk is depth first, stops at the first node that consumes the event, and lets every node see `held` already updated. Both run from the same fresh-input fixture. I want them folded into one test with a single explanatory comment, so the suite stays compact. The walk section currently spells out its repeated press/release pairs by hand, and I'd like that repetition cut as well. The expected behaviour must not change.

Right now `InputWalk` has two tests. `HeldFollowsPressesAndReleasesOfEachCode` sends a sequence of key and mouse events and compares `InputManager::Instance().held` against the expected set, which keeps MouseMoved and KeyZ because they have no release. `WalkIsDepthFirstStopsAtTheFirstConsumerAndSeesHeldAlreadyUpdated` builds a RootNode with LogNode children (a with a1 and a2, plus b) and sets it as the manager's root. It then sends MouseRight press and release, then MouseLeft press and release, and checks the log string.

I'll merge them into a single test, HeldFollowsEachCodeAndTheWalkIsDepthFirstUpToTheFirstConsumer. The two comments become one block that explains the no-release codes, the tree shape, and the "+"/"-" notation. The four explicit Send calls become a loop over {MouseRight, MouseLeft} that sends a press and then a release for each, which produces the same event order. The expected log "a+ a1+ a2+ b+ a- a1- a2- b- a+ a1+ a- a1- " stays unchanged.

One edge case matters. In the merged test the tree is installed after the held-set checks, so `held` still contains KeyS, MouseMoved and KeyZ when the walk runs. The walk assertions only look at the log, and the log depends on the mouse button codes, so that leftover state shouldn't change the expected string. It's probably worth confirming that LogNode's "+"/"-" marker is based on the code being sent and not on whether `held` is empty. I would also like to keep the separate failure message on the first assertion, "release of something not held", so failures in the merged test are still easy to pin down.